The header comment on FindNearestMode is vague. It says the nearest mode of at least 24 bits "in width and height (and of the frequency when one is asked for)". That does not tell a reader how distance is measured, how ties are broken, or how frequency is weighed against size. Callers need that contract stated precisely so they can rely on it.

The current comment says FindNearestMode returns the listed mode of at least 24 bits nearest in width and height, and of the frequency when one is asked for, and returns false when there is none. That leaves open whether size and rate are matched together or one after the other. It also does not say what "nearest" means or which mode wins on equal distance. The SetDisplayMode comment above it depends on this behaviour for its fallback sequence, so the ambiguity matters. I want to document a two-step rule. First pick the size by straight-line distance in width and height, with the first mode winning a tie. Then, only when a frequency is requested, pick the rate nearest to it among modes of that size. I also want "when there is none" stated as "when no mode has 24 bits".

This is a comment-only edit, so I must check the implementation in the source file against this wording before I commit to it. I need to confirm that it actually uses Euclidean distance, keeps the earlier mode on equal distance with a strict comparison, and chooses the rate only after the size is fixed. If any of these differ, either the code or the comment has to change. A test should pin down each of these: a tie between two sizes at equal distance returns the first listed, a requested frequency never overrides a closer size, and a list with no 24-bit mode returns false.